The four financial calculator windows (loan buster, loan comparison, daily balance, inflation) each build their fields in their own way. Each window has its own table of caption, colon and unit rows, and then hand-places date boxes, spinners and extra labels. It also wires each box to the shared state with its own valueChanged, blank-to-zero and rejection-message code. This duplicates what the platform's form builder already does for other windows. The finance windows should describe their fields declaratively through that builder. Label placement, object names and behaviour must stay the same, so the windows look and act exactly as now.

Today the shared finance header declares FinanceRow and FinanceRowLayout. FinanceRowLayout puts captions at 240 with width 1695, colons at 1935 with width 375, units 105 after the box with width 735, and a row height of 255. The header also declares MakeRowLabels and BuildFinanceRows. BuildFinanceRows only handles number boxes. Any DateBox, Spinner or stray label has to be placed by hand, so frmDayBal calls MakeRowLabels for its dates and PlaceTwips for spDate, spRate and lbl_spDate. Every window then repeats the state binding and leave rules inline. The bottom buttons are built by a separate lambda as well. The cause is that these rows are a private, partial copy of the form builder in platform/form.h, and they can't express anything other than a NumBox.

I will drop the finance-specific row types and functions. In their place goes a single layout value, kFinanceLayout, a FormLayout that holds the same label positions. Its caption and lead (colon) come from constants in finance/financefields.h, the unit width stays at 735, and the colon labels keep the "lblColon_" prefix. The per-window tables move into field headers such as frmloancompfields.h, bound to Module1 or to a record that points at it. frmDayBal uses a record_ whose state is &m. Each window then pulls its controls back out by name with form.box and form.get. I could widen FinanceRow to cover dates and spinners instead, but that just grows a second builder. Reusing BuildForm puts binding and leave rules in one place. The buttons become Unbound Button fields too.

The edge cases are object names and geometry. Names like lbl_X, lblColon_X and lblUnit_X have to match, and the spinner's offset of 30 twips above the end-date row has to survive. The interest-rate rejection message, "The maximum Interest Rate allowed is 40%", has to come from the field tables now. The inflation and loan buster windows need the same conversion. A test should build each window and check every named control's twip rectangle, its result or read-only state, that leaving a blank box turns it into zero, and that edits land in the right Module1 fields.